When a session goes through a SOCKS4 or SOCKS5 proxy, the address it sends to the proxy is only worked out for IPv4. An IPv6 literal such as ::1, or a bracketed proxy setting like [::1]:1080, does not come through as written. Names that resolve to both families may pick the wrong one. SOCKS sessions should take a literal of either family as written. For a name, they should prefer its IPv4 address, which SOCKS4 can carry, and fall back to IPv6. A name that does not resolve should give "none".

Today ResolveForSocks returns a uint32_t. It treats a host made only of digits and dots as a dotted IPv4 literal and hands anything else to platform::LookupHost. So an IPv6 literal falls through to a lookup that can only give IPv4, and IPv6 servers and proxies can't be named in SOCKS requests. I'll make it return platform::NetAddress and resolve through ResolveHost, which gives a list of addresses of either family. From that list I take the first IPv4 entry if there is one, otherwise the first entry, and kAddressNone when the lookup fails. I don't just take the front of the list, because the resolver's order may put IPv6 first, and SOCKS4 can only carry IPv4. Literals should probably still come out as written, on the assumption that ResolveHost parses them without a lookup; I need to check that. The callers of ResolveForSocks, and the session's hostAddress and proxyAddress, must take NetAddress too.

The session creation test should cover three cases under both kProxySocks4 and kProxySocks5: 127.0.0.1, ::1 with the proxy at [::1]:1080, and an unresolvable name that should give kAddressNone. For each, it checks that hostAddress and proxyAddress match the expected address. A separate test on a dual-stack name should check that IPv4 wins whatever order the addresses come in.